Several test files each carry their own copy of a no-op message sink and a `writeFile` helper for seeding files. The copies differ in name (`SilentSink` vs `NoMessages`) and in how they react to a failed open. Tests should share one definition so fixture setup is consistent and easier to maintain.

In this test file, an anonymous namespace defines `SilentSink`, a `MessageSink` whose `information` does nothing, plus a `writeFile` that creates the parent directory and writes the bytes only if the open succeeds. The same pair is duplicated across other tests, and the copies have drifted. One file calls the sink `NoMessages`. Some `writeFile` versions use `QVERIFY` on the open, one also `QCOMPARE`s the written size, and one ignores the open result entirely. A fix to one copy never reaches the others.

I'll move both helpers into a shared test header in `horavox_test` and include it here. This file already has `using namespace horavox_test`, so existing calls resolve without edits. Files that lack that using-directive need `using horavox_test::writeFile`. `NoMessages` becomes `SilentSink`. The shared `writeFile` must behave the same everywhere; I still need to decide whether it checks the open and the write. Failing loudly would probably suit fixtures better than silently skipping. The existing tests act as the check.